The metafile fault checker's local enum of object kinds names its values Pen, Brush and Font. That breaks the project's convention of a k prefix for constants, which kStockObject already follows, and the bare names read like the drawing tool types used elsewhere. As part of the ongoing naming cleanup, the enumerators should follow the convention while the checker's behaviour stays exactly the same.

Inside Faults, the local enum Slot marks each living object in the objects map as a pen, brush or font. Two places use the enumerators: the slotOfStock lambda, which buckets a stock handle by comparing against NULL_BRUSH and NULL_PEN, and the create-object case, which picks a kind from the record type. The enumerator names are the same as the type names Pen, Brush and Font that the drawing state holds in std::optional members. Inside this function they probably hide those types. Even if nothing breaks today, it is confusing, and it sits awkwardly next to kStockObject. Other files in this sweep are moving members to camelCase and trailing underscores, so this is the matching step here.

I rename them kPen, kBrush and kFont. I don't turn Slot into an enum class, because that would mean qualifying every use and could affect how the selected array is indexed, and this is meant to be a pure rename. I need to catch every use inside the function, including any comparisons further down in the select and delete handling that I still have to check. The enumerator order and values stay the same, so the map contents and the fault messages do not change. The existing fault tests should pass unchanged, which pins down that nothing else moved.